The randomized test that fires arbitrary arguments at lookup_property, lookup_tsat, lookup_psat and lookup_constant has grown hard to read. The same decisions about quantities, bounds and value ranges are spread across several parallel switches, the test loop describes each call twice (once to print it, once to make it), and the checks afterwards repeat similar assertions in many forms. I want the test shorter and table-driven, with the same coverage and the same contract checks, so that adding a quantity, a pair or an entry point touches one place and failure messages stay clear.

Right now argument_source holds everything: special(), anything(), near_bound(), plausible() and to_display(), of which near_bound(), plausible() and to_display() each switch over the quantity enum, and quantities_of() maps every pair code to its two inputs with another switch. In the test loop, kind picks the entry point, and then the code builds an ostringstream describing the call in one if-chain and makes the actual call in a second, matching if-chain. The two chains have to agree by hand, which makes the loop long and fragile.

The root of the repetition is that per-quantity facts (the bounds table, the plausible range, whether that range is in powers of ten) live in code rather than in data. I'll turn quantity into a plain enum so it can index arrays, and keep one row per quantity holding a span over its existing bounds array plus lo, hi and the powers-of-ten flag. Pair inputs become a small array indexed by pair code 0–9, with anything outside input_pair_count falling back to temperature and pressure as before. That table assumes the pair codes run tp, tv, th, ts, tu, pv, ph, ps, pu, hs; I still need to check that against the library's pair enum, because the old switch named the constants and the table depends only on their order. to_display becomes a factor lookup, with temperature still going through display_temperature.

For the second problem I'll describe one call as a value: entry point, a, b, pair, code, units and the null-output flag, able to run itself and to print itself through operator<<. The loop then draws one, runs it, and sends it to every assertion message through a lambda that builds a testing::Message. I prefer this to keeping the string builder next to the call, because printing and calling then come from the same fields and can't disagree. The draw order (kind, units, code, pair, the two values, then null output) and the ranges of every integer draw stay as they are. Near-bound values now come from integer(-1, 1) as the direction, so the same seed maps its middle draw to the exact bound rather than one ulp above. The set of values is the same, but a given seed won't replay identically against older runs. I can accept that.

The small cleanups follow from this. std::bit_cast replaces the memcpy in the any-bit-pattern case and the memcmp on the sentinel, so cstring and sstream go, while bit, span and iomanip come in. The rounding-mode and flags checks become one default-environment assertion, and the three success assertions (an output exists, it is finite, the code is within last_lookup_code) become one, with the value printed.

One edge case to keep in mind: to_display now computes every unit factor, including fT, even for quantities that don't need it, and that happens for arbitrary int unit values. That is fine as long as unit_factor is total over ints, which the existing entropy path already relies on. Null output still comes up in one call in a hundred, and the non-finite-input check still skips lookup_constant.

The test itself is the thing under change, so what needs pinning down is that it still asserts the whole contract. Every call must return within call_time_limit, its status must be in 0–3, and it must leave the floating-point environment at its default. A non-finite input must give status_invalid. A success must produce a finite output for a valid code, and any failure must leave the sentinel untouched bit for bit. The existing coverage counts at the end should still pass for a few seeds, which would show the draw distribution was not quietly skewed.